When an HSDir accepts the circuit but never answers BEGIN_DIR, the descriptor fetch does not fail cleanly. If the link keeps carrying other traffic, each read succeeds, so a per-read socket timeout never fires and the fetch can hang. Otherwise the error is a bare OS message that says nothing about what went wrong. The fetch should give up within the circuit's timeout, however busy the link is, and report that it timed out waiting for CONNECTED. Callers can then move on to another HSDir and tell the user why.

Today `begin_dir_get` sends BEGIN_DIR and then keeps pulling relay cells off the circuit until CONNECTED or END arrives for stream 1. It drops early DATA and cells for other streams along the way. The only thing that bounds this is the socket read timeout. A silent HSDir on a link that still delivers cells resets that clock on every read, so nothing ever stops the loop. When the link does go quiet, the failure comes through as the raw OS error text, not as something tied to the missing reply.

The fix I want is a real deadline on what the caller is waiting for, not a read timeout. The deadline starts when the wait for CONNECTED begins and stays fixed while unrelated cells are skipped, and the timeout error names the thing awaited. Two alternatives look tempting. A shorter read timeout does not help, because a chatty link still keeps resetting it. Counting skipped cells in `begin_dir_get` alone would leave every other read loop open to the same problem. So the receive path itself should take a named wait with a deadline. The circuit tests and the rendezvous stream read loops then need to follow that shape, and each DATA cell of the stream should probably start a fresh wait.

The test pins this down with a new `silent` case. The peer checks the BEGIN_DIR cell, then only keeps the link busy through `relay.chatter()` and never answers. The circuit opens with a 300 ms timeout for this case and 5000 ms for the others. The expected error is exactly "timed out waiting for CONNECTED". The other cases stay unchanged. `error_of` now comes from the shared `mistgrove_test` helpers instead of the circuit testing namespace.